The demo world generator writes its save file and world description using its own copies of the file format and of the start-up names. Those copies are the hand-rolled number layout, the field order, the literal "Pndx"/"001"/"002"/"003" and the ".txt" suffix. The game's loader and the inspector keep a separate idea of the same format and names. If either side changes, the demo world silently stops matching what start-up reads. The demo files should come from the same definition of the save format and file names that the game itself uses.

Right now demo_save_file builds the save text by hand. It writes the base name, then calls save_number five times for x, y, 1, x, y. It adds crlf lines for "Pndx", "001", "002" and "003", then four more numbers for S, O, I and P. demo_support_files names the description by appending ".txt" to kDemoWorldBase. The loader reads the save file field by field in its own order, and State's defaults hold the same literals. That gives three places that have to agree on order, spacing and names, and nothing ties them together.

The loader is moving to a single ordered list of save fields, shared between reading and writing, and to a SaveRecord that it fills. State no longer carries the name and carried-text defaults; start-up gives them. So the demo generator should fill a SaveRecord and hand it to save_record_text. The record takes P1_S as the base, from_x/from_y and VX2/VY2 as the start position, D1 = 1, NM_S from kCharacterName, the carried texts from kStartCarriedTexts, and I = 1. S, O and P stay at 0. The description file's name comes from world_description_name, like in the inspector. I could keep save_number here and just swap in the constants, but the order would still be duplicated. Walking the shared field list is the point. With it gone, save_number is unused and goes.

I need the layer, world_files and world_names headers. A test should check that demo_save_file's text loads back through read_save_record into the same fields. It should also check that the output matches the old layout byte for byte: the leading space on non-negative numbers, the CRLF endings, the facing 1 and the status display on.